While the Flatskin SOP cooks, the linear solver library writes its diagnostic and error messages straight to the console. Artists never see them in the node's info or error badges, and the library's output clutters stdout or stderr. These messages should show up as ordinary messages on the node for the duration of the cook. The library should print nothing itself, and whatever message handling was set up before the cook should be back in place afterwards.

At present cookMySop builds a CookResources object that owns the solver context. It then drives the solve with an interrupt scope, and a progress callback (solveProgress) maps iterations onto the interrupt percentage. Nothing redirects the solver library's messages, so they go to the library's default output. Since the library lets a caller install a message function with a user-data pointer, I can hook into it. I will wrap that in a small RAII guard. On construction it saves the current function and data with nlGetMessageFunction, then installs a static relay that takes the node pointer as its user data. The relay formats "Solver: function(): reason" into a std::string, which is why the string header is needed, and passes it to addMessage as SOP_MESSAGE. On destruction the guard restores the saved pair.

A guard is better than setting and clearing the function by hand, because the cook returns early along several paths, including interrupts. The guard has to be declared before CookResources. Locals are destroyed in reverse order, so it then outlives the solver context, and any messages emitted while the context is torn down still reach a live node. Copying is deleted so the function cannot be restored twice. The handler setting is probably process-global, so concurrent cooks could interleave, and that still needs a look. A test should trigger a solver warning and check that it appears as a node message, and that the previous handler is restored after the cook, including after an interrupt.